Drilling down from report lines works differently in each report window. The statement has its own "Load Voucher" handler and menu members, the final-accounts and summary windows have their own account click handlers, and tests must cast a statement's rows to a statement-specific type to learn which voucher a line stands for. I want every report window to open what a row points at (a voucher, an account and so on) in one shared way, with the "Data" menu built from the same description. New reports should not need to re-implement drill-down, and the behaviour should not drift between windows.

Today the statement window builds its own "Data" menu through BuildDataMenu and exposes MnuData, MnuVno and mnucopy as members. It wires MnuVno and the grid's double-click to its own LoadVoucher, and it pulls in the voucher window and FinalTransOpen headers so it can open vouchers itself. The tests follow that shape. RowOf casts Shown().Rows to AccountStatementRows and asks for VoucherNo and Fyear. The final-accounts test calls MnuAccount_Click and MnuLedger_Click directly. The summary test uses ListView1_Click and SelectedAccount, an account number that comes out as 0 on a rule or heading row. Every report window has its own idea of what a row means.

The root problem is that a row carries no description of what it points at. A plain id cannot say whether it names a voucher, an account or a sub-ledger, or which year it belongs to. So I am giving each report row a target of a known kind, such as VoucherTarget(no, fyear) or AccountTarget(code), plus an empty target for rule and total rows. ReportWindow then owns a single opener. A window declares its drill-downs with SetDrillDowns: which target kinds a double-click or Enter opens, the menu items with their object names and the kinds they apply to, and the export caption and name. The base class builds the menu and exposes DataMenu(), DataAction(name), SelectedTarget() and OpenSelectedRow(). For the statement, only voucher lines open and the "Data" menu pops up over them, not over the opening or closing rows.

I considered keeping per-window handlers and only unifying the row data, but then the menu, the double-click and the keyboard paths would still be duplicated in each window. Holding a command name per row kind in the Report, as the old DrillDowns list did, cannot express a target that carries a year. Having openers registered by target kind means the reports library stops including voucher windows. The voucher library registers its openers, which is why harnesses have to call RegisterVoucherOpeners next to RegisterReportsCommands. In this file I wrap both calls in one registration function for the harness.

The tests in this file need to follow. RowOf should compare rows.Target(r) with VoucherTarget(voucherNo, fyear) on RowsOrNone(), which also removes the null check. Menu triggers become DataAction("MnuVno") and DataAction("mnucopy"). LoadVoucher calls become OpenSelectedRow. The popup check compares with DataMenu(). The final-accounts window still has MnuAccount and MnuLedger actions, so triggering them is the honest test of its wiring. The summary test selects rows with SelectRow and checks SelectedTarget() against AccountTarget(kCash).

The edge cases I want kept are these. A rule row on the summary selects an empty target, and triggering "MnuAccount" opens no statement. In a read-only session, opening the first cash line shows no prompt. Opening a voucher with a stale OpenVoucherNo of 99 and mode "Earlier" still opens the right journal ("Journal1 3"). The summary's account row still hands the account name to the statement's search box. The cash-book and day-book tests elsewhere also move off SelectedAccount and LastRun, so those need updating alongside this.

The tests should pin down four things. Each trigger path (menu, double-click, Enter, OpenSelectedRow) opens the same voucher for the same row. Rows without a matching target kind open nothing and, where the old code did, prompt the same way. Export still puts the statement's header line on the clipboard. The popup over a voucher line is exactly the window's "Data" menu.